Titles, descriptions, author names and promo texts arrive from the server and go straight into labels, both in the grid and in the saved personal list. When one of them carries newlines, tabs, terminal escapes or other control characters, a label breaks onto extra lines or shows junk. When it carries Unicode direction overrides or isolates, the rest of the line is drawn reversed, so a name can read as something it is not. These texts should always appear as plain, single-line text in their natural direction. Ordinary letters in any script, accents and emoji must be left untouched.

Right now `MediaInfo::fromGridItem` and `MediaInfo::unarchive` copy each string field exactly as they get it. That includes `title`, `description`, `author` and `promoText`, along with the URLs and `videoId`. Nothing between the JSON or the stored map and the label filters what a server sends. The fix belongs where these objects are built, not in each label. Handling it in every view would mean touching every place that draws these fields, and one missed spot would bring the problem back. I'll add a static `displayText` and run it only on the human-readable fields. URLs and `videoId` are identifiers and must stay byte-for-byte, and `isWebAddress` handles URLs separately anyway. `unarchive` needs the same treatment, because a list saved earlier can still hold unfiltered text.

Direction controls are the easy case: U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) get dropped outright. Breaking characters need more care. Any `QChar::Other_Control` covers C0, DEL and C1 such as U+0085, and U+2028/U+2029 are the line and paragraph separators. If I just deleted these, "two\nlines" would become "twolines". If I swapped each one for a space, "\r\n" would become two spaces. So I'll keep a gap flag instead. A run of removed characters turns into at most one space, and only when there is already text before it, that text does not end in a space, and the next kept character is not a space. That means a leading control leaves nothing behind, "bell\a and" keeps its single space, and "tab\there" becomes "tab here". Iterating by QChar leaves surrogate halves alone, because their category is Other_Surrogate, so emoji survive. A null input returns null, which keeps whatever meaning callers attach to a missing field.

The escape sequence case shows the limit of this approach. Only the ESC character goes, so "\x1b[31mred" becomes "[31mred". That's fine: what's left is visible plain text, not a control.

The test should run every case through `fromGridItem` for all four fields and through `unarchive` for title and author. It should cover plain text unchanged, CRLF and LF collapsing, bell and escape, tab, an override inside a file-like name, every embedding and isolate, the line and paragraph separators, a leading U+0085, and Hebrew plus accented Latin plus an emoji passing through unchanged.